Receiving a file currently copies every incoming chunk into a queue so that a separate thread can write it to disk and take its digest. That means a copy of each byte, up to several megabytes held in memory per transfer, a pool of recycled buffers, and a receiving thread that still blocks once the queue fills. Write errors also surface only later, on a different thread. I want the receiving side simpler and cheaper: no copying between threads, write failures reported at the chunk that caused them, and the digest still computed off the receiving thread.

Today `CFileSink::Push` takes the receiving thread's bytes, memcpy's them into a `QByteArray` (reused from `m_free` when one is there), appends it to `m_queue`, and wakes the writer only when the writer was idle with an empty queue. Once `m_queued` reaches `kMaxQueuedBytes` the receiving thread waits on `m_space`. The writer thread in `Run` swaps the whole queue out, writes each buffer through the unbuffered `m_file`, feeds the digest, and returns up to `kFreeBuffers` buffers to the pool. After a failed write it only counts off the remaining bytes. The receiving thread learns of the failure on a later `Push`, or from `Finish`.

The memcpy, the bounded queue, the two condition variables and the buffer recycling all exist to get bytes from one thread to another. I want to avoid that handoff. A write to an unbuffered file normally lands in the OS cache and returns quickly. The slow part worth moving off the receiving thread is the hashing. So the receiving thread writes directly in `Write`, which fails on the spot with the same `WriteFailed` outcome in `OnData`. A second thread opens the same path read-only and hashes what has been written, reading it back from the cache. The shared state is two counters, bytes written and bytes hashed, plus a few flags and the digest, guarded by the mutex. The other option in the current design would be to keep the queue and drop only the copy by moving ownership. That keeps the queue, the memory bound and the blocking, so I won't take it.

The reader should not wake for every small chunk. `Write` notifies only while the reader is waiting and at least `kWakeBytes` (1 MB) is still unhashed. The reader waits on that same predicate or on `m_stop`, and both sides check it under the mutex, so no wakeup is lost. The reader snapshots `m_written` as its target and reads in blocks of at most `kWakeBytes` until it reaches the target. It keeps its own position in `m_hashedOwn` so it never touches `m_hashed` without the lock. If a read returns zero or less, or the open fails, it exits without a digest. `Finish` then returns false because `m_digest` is empty. This replaces the old "a write failed" meaning of that false.

`Finish` closes `m_file` before `Stop(false)`, so every byte is written before the reader takes its final target. On the stop pass the reader records `last = m_stop`, hashes up to `m_written` and stores the result. An empty file still works: the wait ends on `m_stop`, nothing is read, and the digest of no bytes is still a full-length result, so `Finish` succeeds. `Abort` stops with `m_dropRest` set, which probably lets the reader return at once. It then closes and removes the file. The close moves out of `Stop` into both callers, since `Finish` needs it first and `Abort` needs it after the join.

Opening the file a second time for reading while it is still open for writing with `NewOnly` needs a look on every platform we build for, especially sharing modes on Windows. I also need to check what outcome the caller assigns when `Finish` returns false, because that now means read-back failed rather than a write failed. `<deque>` and `<cstring>` may no longer be needed.

Tests should check that the digest `Finish` returns equals the digest of the sent bytes for an empty file, a file under 1 MB, exactly 1 MB, and several megabytes written in uneven chunks. They should check that `Abort` mid-transfer removes the temporary file and returns promptly, and that a failing write makes `Write` return false immediately. A case where the file is removed or truncated under the reader should make `Finish` return false instead of hanging.